The watch list repaints too often while prices stream in. Each quote reply that updates a row repaints the list right away, so one market tick whose replies arrive close together causes a run of separate repaints. On busy lists this wastes work and can make the view flicker or lag. Changed rows should be gathered over a short moment and repainted together, while a new price still shows almost as soon as it arrives. A hidden list should behave as it does now, and rows removed in the meantime must not cause errors.

At present the view takes every `dataChanged` from the model straight through `QTreeView::dataChanged`, so each row update from a quote reply is handled on its own. The view already sets up the empty hint in its constructor and in `setModel`, but nothing in it deals with how often rows are repainted. When a tick delivers many replies in quick succession, the list repaints once per reply. I want to absorb that burst in the view and not in the model, because the model probably serves other consumers that should still see every change as it happens.

My plan is to override `dataChanged` and keep a running span of changed rows, held in `m_firstChanged` and `m_lastChanged`, with -1 meaning nothing is pending. The first change after an idle period starts a single-shot timer of 200 ms (`kRepaintWaitMs`). Later changes only widen the span. When the timer fires, `repaintChangedRows` resets the span and sends one `QTreeView::dataChanged` covering every column of the merged rows. I do not restart the timer on each change, because a steady stream of changes would then put the repaint off indefinitely. A fixed delay from the first change caps how stale a price can be. When the view is hidden I pass changes straight through, since there is nothing to paint and the tree view still needs its own bookkeeping. Rows can be removed while the timer runs, so I clamp the last row to `rowCount() - 1` and skip the call if the span is empty or there is no model. The deferred call drops the roles, so every role counts as changed.

The header needs the `dataChanged` override, the new slot, a `QTimer` member, and both row fields starting at -1. Tests should check three things. Several changes within the wait produce one repaint covering their union. A hidden view forwards each change at once. Removing rows before the timer fires neither crashes nor touches rows that no longer exist.